On GTK the main window of Zeitkontor is laid out for smaller controls than the toolkit draws. At the first start a page can be too narrow or too short, and when the user shrinks the window, controls end up out of reach. The window should open large enough that no page has to scroll. Shrunk, it should keep menu, tabs and most of each page visible, and let the pages scroll to every control.

The frame constructor now asks `book->GetBestSize()` for the needed size and only grows the client height when that exceeds the current height. The width is never touched. Once the pages become scrolled windows, that check says nothing useful: a scrolling page's best size does not reflect what its controls need. So I take the largest sizer minimum over both pages, `tePage` and `page`, with `IncTo`. I turn that into a notebook size with `CalcSizeFromPage` and grow each dimension separately with `wxMax`, so the client size never shrinks below what it already is. I also set a minimum client size of 600 by 400, so menu, tabs and part of each page always stay on screen.

The pages have to be set up to scroll elsewhere. I also make the GTK scroll bars stay visible, so the user can tell that a page scrolls. The startup test should check that neither page's client area is smaller than its sizer minimum. A second test should shrink the window, confirm that the 600×400 minimum holds, and check that every shown control lies within each page's virtual area.